Document windows have no Undo or Redo. A mistaken delete, cut, paste, move, drag, rename, description edit, scale change or function edit can only be reversed by hand or by reopening the file. Each document should keep its own history, so every kind of edit can be taken back to exactly the model it had before and made again. The selection should follow the step. The Edit menus should name the step, and the usual keys should work (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). After a save, that state should count as clean. Ctrl+Z is currently taken by the Scale command.

Today every Model-page command ends in SetModified(), which only calls Model().Changed() and marks the scale choices stale. The name and description fields call Model().Changed() themselves. Nothing keeps the earlier state, so there is nothing to return to. On top of that, ModScale is bound to Ctrl+Z with a null handler, so the key an undo would need is taken by a command that does nothing. I want to give that action its real ModScaleClick handler, which already exists in this file, and no shortcut.

I could write an inverse for each command, but there are many of them: add, delete, cut, paste, duplicate, move, drag, scale, function. Several also clear functions and option values as a side effect, so inverses would be easy to get subtly wrong. The document needs a TUndoHistory built on the model snapshot header. It records the whole model after each edit and restores it on Undo or Redo, which makes "the very bytes it had before" hold by construction. Each document owns one, created in the constructor and replaced in NewModel and OpenModel, so a fresh model never inherits steps from the one before it. SetModified takes a step name ("Delete attribute", "Paste attribute" and so on) and records the step. The two text fields record directly with a merge key. Otherwise every keystroke would be its own step, and typing a name would need one Undo per letter.

The merge key needs care. If it were only "attribute name", renaming Price and then renaming Comfort would collapse into one step. So RecordEdit appends the selected attribute's path to a non-empty key, so that edits merge only while they concern the same attribute. An empty key stays empty, so commands never merge.

Selection is the next edge case. The restore replaces the whole attribute tree, so any pointer to an attribute or tree item from before it is dead. I store the selection as a path of child indices from the top (SelectionPath) and select by walking that path afterwards (SelectPath). If a level no longer exists, it stops at the deepest one that does. During UndoStep the tree widget and the page shown still point into the old tree. So I clear and refill the tree under a QSignalBlocker, which keeps selection handlers away from dangling nodes. Then I call PageChange for the current page so it is rebuilt before any refresh reads it.

The clean state also has to follow saves. SaveModel and SaveDialog now call UpdateControls directly; I route both through Saved(), which marks the history clean when the model is no longer modified and then refreshes. The Undo and Redo actions themselves live in the main form with their shortcuts. UpdateActions sets their text to the step names and enables them from the active document's history. The document adds them to the top of its Model edit menu and to the Options page's edit menu, above that menu's first item.

A test should open a copy of an example model and run each kind of edit. Undo should restore an image of the model identical to the one before, including option selection, and Redo the one after, with the selected attribute following. It should also check the action texts, such as "&Undo Rename attribute", and that nothing is undoable right after opening. Because every step restores a full model and rebuilds the tree, a benchmark of undo and redo on a large model is worth adding.